Importing a numeric CSV field spelled "+-1" is accepted today and stored as -1. A number may carry at most one sign, so a plus followed by a minus should be refused as "not a number" in the import, the same as other malformed numbers.

ParseNumber trims spaces at both ends and drops one leading '+'. It then hands the rest to std::from_chars, which accepts a leading minus. So for "+-1" the plus is stripped, from_chars reads "-1", and the value is accepted as -1. Two signs should never pass. The fix belongs right where the plus is dropped: after removing it, I refuse the input if the next character is '-'. A second '+' is already refused, because from_chars does not take a plus, so only the minus needs a check. I keep the check inside ParseNumber rather than rejecting in each caller. The importer's fast path skips any value that starts with '+' and sends it here, so this one place covers it. I also add a short comment saying why the check is there.

The edge cases are "+ -1" and "+" followed by nothing. "+ -1" already fails, because the space stops from_chars before the end. "+" alone already fails on the empty check. A test should import "+-1" into a numeric column and expect the "not a number in numeric variable" error at the right line and column. It should also check that "+2" and a plain "-0" still import with exact bits.